Received packet text and the terminal pane can disagree about line ends. Whether a packet ended in a CR is remembered apart from the pane, so clearing the pane or showing typed or command-mode text in between can wrongly swallow the next packet's leading LF. Line-end handling should follow what the pane actually shows.

Today ParseDataPacket turns each payload into terminal text through appendTerminalText. That code makes CR LF, a lone CR and a lone LF each into CR LF. It keeps gRxShownEndsInCR so that a CR ending one packet and an LF opening the next count as a single line end. That flag is about the pane's contents, yet it sits with the parser. Emptying the pane, echoing a key or chat line, or appending a raw chunk in direct command mode all leave it untouched. Tests even reset it by hand. I could reset it at every place that writes to the pane, but that spreads the rule thin and is easy to miss. Instead the parser should return the payload bytes unchanged, and the pane should convert line ends itself and track what it owes. takeReceived then calls show with PaneText::Received, and the other writers use Appended or Replacing.

Edge cases: an empty packet must keep the owed CR, as the old early return did. A CR that spends the debt and ends its payload owes a new one. ParseDataPacket returns "" when every complete packet is empty, so in direct command mode the raw chunk then shows as Appended. I still need to check that going online clears the debt through the pane, and that gRxShownEndsInCR's declaration goes. The header comment must describe the raw return. Tests should clear the pane instead of resetting the flag. They should also pin down the carried CR over several packets, both one tick each and all in one tick.